Some source files no longer match the project's clang-format style. There are over-long single-line function bodies, awkwardly wrapped call arguments, unwrapped if/else chains and misaligned trailing comments. The code should be brought back into the formatter's output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In this colour-decoding file, two spots drift from what clang-format produces. The first is `shade`, whose whole body sits on one line that runs past the column limit. The second is in `decodeparcolors`: the `std::min`/`std::clamp` expression that computes `n` is wrapped with a deep continuation indent hanging off `std::clamp(`. Nothing here is wrong in behaviour. It is purely layout, so I will rerun the formatter rather than hand-edit, and I will accept its choice of breaking after `std::min(` and putting the function body on its own line.

Other files get the same treatment. That includes the `setkey` if/else ladder, the `readname` loop, comment alignment on the capacity constants, and the include order in the import test. In that test, the designated-initializer table is worth protecting with clang-format off/on so its column layout survives. No test needs to change semantics. Existing tests should still pass unchanged, and a format check in CI is the right guard.